When the current preset's file is deleted and the list is read again, the preset bar still shows the old name, even though nothing is ticked in the menu. The bar should be told that no preset is current, so it reads "INIT" and no longer names a preset that is gone. Tests that build a preset manager should also wait until its list has been taken in before they use it.

Right now, when a refresh cannot find the current preset any more, `getCurrentIndex()` drops to -1 but no hook fires. The bar therefore keeps showing "Lead" until something else changes, and the browser test even asserts that stale text. That is misleading. The cure is to send the usual "changed" notification when a reading leaves no preset current, without loading anything. Then the bar redraws from the same state the menu shows, which is nothing ticked. The browser test then expects the pill to read "INIT", and the manager test expects exactly one "changed" call in place of none.

The list is now read beside the message thread, so a freshly built `PresetManager` may not have its presets yet. Every test that builds one and reads its list straight away has to wait with `presets_test::listTakenIn` first. That covers the second manager in the files test, which saves "Aaa" while the menu is open. Without the wait, its save could race its own first reading. The assertion should pin down that the wait succeeds, so that a hang shows up as a clear failure and not as a confusing list mismatch later on.